The board can only be drawn in its default colours. Players with low vision or colour blindness need other looks: black and white at full contrast on a light or a dark board, or colour-blind-safe colours with shapes. The choice should be made in settings and remembered between runs.

TGameSettings loads and saves each option from its own key. LoadFrom reads an integer with a default, and SaveTo writes an empty string when the value is the default, presumably so that no line is stored. The new board look has to fit that pattern under a "boardlook" key. On load I read the integer with blDefault as the fallback. A hand-edited or future value outside 0..kBoardLookCount-1 must not be cast blindly into the enum, so anything out of range becomes blDefault. On save I write std::to_string of the value, or an empty string when it is the default.

Around this, the enum and the palette for each look go beside the board palette. The settings dialog gets a combo box whose item order matches the stored values. The grid gets SetLook. The test should check that each non-default look round-trips as "boardlook=N", that the default leaves no line, and that a bad value loads as the default.